The UDP and TCP server sources each define their socket-opening and refusal message tables under the same internal names. When both files are compiled into one translation unit, as a combined or unity build probably does, those names collide and the build fails. Searches and debugger views are also ambiguous. Each server's tables should have a distinct name, with logging behaviour unchanged.

Today the UDP server defines kOpenLines and kRefusalLines in an anonymous namespace inside lanfeed. The TCP server defines tables with the same two names, differing only in socket type, protocol and message text, and the TCP open table also points at kListenLines. The anonymous namespace only keeps the names from clashing across separate object files. If the two sources are ever concatenated into one unit, the second definition is a redefinition. Even when they are not, a grep for kRefusalLines finds two unrelated tables. I could wrap each table in its own named nested namespace. Prefixing the protocol, as kUdpOpenLines and kUdpRefusalLines here with matching Tcp names on the TCP side, is smaller and reads clearly at the call sites.

Only the identifiers change. The message strings, socket type and protocol constants, and the nullptr versus &kListenLines listen entry stay as they are. OpenSocket, which passes the table to OpenSocketSteps, and the RefusalLog constructed in ReceiveLoop and AcceptLoop just need the new names. kListenLines exists only in the TCP file, so it can keep its name for now, though any other shared helper names in these files still need a look. A useful check is a build that compiles both server sources in one unit, plus confirmation that refusal and bind log lines read exactly as before.